Saving a form requires an EditorState, even where no window exists. The headless create-files path and its tests have to build an editor, set its currentFilePath, and toggle its changed flag just to write a file. Saving should take the target path, the document and its item count directly, so headless callers and tests can save without any window state. Failed saves must still report their reason, and no earlier file may be damaged.

At present saveFormFile(document, editor) reads the destination from editor.currentFilePath and updates editor.changed, so a plain file write is tied to window bookkeeping. The test for running out of room shows the cost: it builds an EditorState, sets currentFilePath and sets changed = true before the limited save, then checks that editor.changed stays true after the failure. I want saveFormFile to take the path, the FormDocument and an item count, and return the same result carrying outcome and error. Keeping or clearing the changed flag then belongs to the window, which calls the save and reacts to the outcome. Passing the whole editor would be simpler but keeps the coupling.

Here the count is the document's own itemCount. The window probably passes a live count, which is why it is a separate argument. Every existing caller, including the window's save handler, has to move to the new signature. The flag assertion has to leave this test. A window-level test should cover it: after a Failed save the form stays marked changed, and after a Saved one it is clean. This test still checks that the 16 KiB limit yields Failed with "too large" in the error and leaves formPath byte-for-byte equal to oldForm.